When colour-map optimisation reorders a frame's colour table, a transparent colour index that lies past the end of that table is still run through the reordering. The index can then land on a colour that pixels really use, so that colour turns transparent. It should not: the picture must look the same after optimising. An index past a four-colour table should stay where it is. The frame should stay transparent only if its pixels actually use that index. No warnings should appear, and peer tools such as gifsicle's gifdiff should see no change in the picture.

Right now `RemapFrame` rewrites every pixel through the remap table. If the graphic control extension is transparent, it also sets the transparent index to `map[TransparentColorIndex()]` without checking anything. That is fine while the index lies inside `ActiveColorMap()`. An index past the table has no colour behind it, though. Looking it up in the remap probably either reads past what the map covers or gives back some slot that now holds a real colour. Either way a visible colour could become the transparent one. A file can reach this state, because the extension stores the index as given when there is no table yet.

I want to remap the index only when it is below `ActiveColorMap().Count()`. Past the table I leave it unchanged, so it can never collide with a reordered colour. I could instead move it to some free slot, but there may be none, and moving it changes what the file says for no gain. There is a second case: when no pixel uses that index, the transparency flag does nothing. The cleanup pass in `OptimizeFrames` already drops the flag for any unused transparent index of a frame that is not empty, so I do the same here. To share that check, I move the `UsesIndex` helper from the optimiser onto `TGIFSubImage`. Then `BorrowedIndex`, the `ooCleanup` pass and `RemapFrame` can all call `frame.UsesIndex`.

One edge case is a pixel that itself holds the out-of-range index. The remap loop still rewrites pixel values through the map, and I don't change that. What I need to settle is that the extension keeps index 7 and stays transparent, so that pixel stays see-through.

The test builds an 8 by 4 frame with a four-colour global table, red, lime, blue and white, and transparent index 7. It runs twice, once with one pixel set to 7 and once without. After `OptimizeFrames(ooColorMap, 0)` it checks three things. Blue, the most used colour, comes first in the table. `Transparent()` equals whether a pixel uses the index, and the index is still 7. No warnings are raised. Pixels past the table cannot be written, so only the unused case goes to gifdiff, which is skipped when that tool is missing.